The adapter page's station operations (PIN change, register, deregister, change type, factory reset) can only be run from the GUI page itself. The command-line tool needs to run the same operations, with the same refusals, questions and completion handling. It should not keep a second copy that can drift from the page's behaviour.

Today the adapter page decides everything about these operations itself. RefuseWhileBusy beeps when the sheet's operation is not OP_IDLE. DiscardRefused asks before unapplied edits are dropped. ShowMessage and PostSheetRefresh are thin wrappers. OnOperationDone switches on sheet_.GetOperation(): it ends simple operations, and after a successful type change or reset it disables wait-cancel and closes the port. The command-line sheet cannot reuse any of this because it is tied to the page.

I will pull the operations' logic into a shared unit in configtool/operations, probably as CStationOperations plus an IStationPrompts interface that supplies what the user would provide: the selected slot, dialogs and questions. The page then keeps a private Prompts class over its list and dialogs, plus a RunOperation helper that takes a member-function pointer and the notify target and beeps when the start is refused.

OnOperationDone shrinks to asking the operations whether the notice was theirs. If it was not, a failure means a failed write of the page's own edits, so the modified flag is set again as before. The PIN-button enabling should also come from a shared rule.

Tests should pin down these behaviours:
- a busy press is refused;
- a factory-reset failure still ends the wait cursor;
- a successful restart closes the port without ending the operation;
- non-operation failures still mark the page modified.